Tests and tools that start the program build one Windows-style command line string and hand it to WinMain. That line then gets split into words again. So every test that passes a file path has to wrap it in quotes by hand, and a path or value with a space, quote, tab or backslash can come back as something other than what was passed. The tests should be able to hand the program its arguments as a list of separate words, each arriving whole, with no quoting. An empty word should still count as a word.

Right now the recorded-match tests build strings such as "--record \"" + file + "\"" and "--replay \"" + path + "\"". They put these in Options::command_line, or pass the buffer straight to WinMain(nullptr, nullptr, line.data(), 1). The program then splits that line the Windows way. So each caller owns a quoting rule that is easy to get wrong. It only works while the temporary folder's path holds no quote or trailing backslash. The failure-case test also keeps a local std::string only so it can pass a mutable char buffer. That is ugly, and it tests the splitter more than the replay checks.

I want callers to pass words, not a line. The test helpers move to a list: RunGame and Frames_Drawn take a std::vector<std::string>, and Options gets a words field in place of command_line. Every call site then calls a RunWinMain entry that takes those words, and with no words passed it means an empty command line. I could have kept strings and made the shared QuotedCommandLine helper the one way to build them. But that still round-trips through quoting and splitting, and the words-as-given path is what the option tests want to pin. In this file that means the recording uses {"--computer", "both", "--level", "easy", "--record", file} and the replay uses {"--replay", file}. The error cases become RunWinMain({"--replay", path}) and similar calls, with the missing-file and unwritable-folder paths built by plain concatenation.

The benchmark driver, the gamepad, escape, position, resting-screen and logging tests, and the match runner all need the same switch. The driver should collect leftover argv entries as separate words rather than join them with blanks. What the tests here check stays the same: status 2, one line on stderr that names the path and its problem, and no frames drawn. The command-line tests should add cases where a word holds blanks, tabs, quotes or backslashes, and where a word is empty, and show each one comes through intact.